The song settings sheet owns the code that packs its stored window rectangle into bytes and unpacks it again. The same 16-byte window-position format is wanted elsewhere, so it should live in one shared place. The sheet and its reopen test should keep behaving exactly as they do today.

Today SongSettingsSheet has two public static helpers. PackRect writes left, top, left+width and top+height as four little-endian 32-bit integers. UnpackRect rejects anything other than 16 bytes and any rectangle whose right is not greater than its left, whose bottom is not greater than its top, or whose extent is over 100000. RestorePosition and StorePosition use them, and so does the ReopensWhereAndAsLargeAsItWasClosed test, which seeds a too-small stored rect through SongSettingsSheet::PackRect. Because the format belongs to the stored setting and not to the dialog, other windows would otherwise have to reach into the dialog class or copy it.

I'll move both helpers, with their validation unchanged, into a small base utility, MStoredRect, with Pack and Unpack. Then I'll drop the dialog's declarations and its QtEndian include, and point the sheet and the test at the new names. The test should still check that a rectangle written at (50, 60), smaller than the sheet, reopens at that corner and grows to the sheet's first size. Existing stored bytes must stay readable, so the byte layout cannot change.